The maker reads our order file and ERP.TOC in Windows-1252. Today both go out as UTF-8 without any declared encoding, so an umlaut becomes two bytes and "München" or "Müller" arrive garbled. Both files should be written in Windows-1252: the XML should declare it, "ü" should be a single byte and "€" should be 0x80. An order holding a character that code page lacks, such as "Ł", must stop `orva export` and `orva send`. The error should name the order, the field, the character and Windows-1252, and nothing should be written, uploaded or marked sent.

Today the send run writes the order XML as UTF-8 with a bare `<?xml version="1.0"?>` declaration, and ERP.TOC goes out the same way. The CLI tests read the uploaded attachment back with `QString::fromUtf8`, so they never noticed that the maker sees "M\xC3\xBCller" where it expects one byte. The fix is to encode both outputs in Windows-1252 and declare `encoding="windows-1252"` in the XML. Once the bytes are no longer UTF-8, the helper that gathers commissions from uploads (`receivedCommissions`) has to decode through the same code page. I'll point it at a small `xmlFileText` decoder rather than `fromUtf8`. Otherwise the duplicate-upload checks would compare mangled strings.

The hard part is characters the code page cannot hold. Silently replacing "Ł" with "?" would send a wrong commission or remark to the maker, and nobody would notice. So the run has to refuse instead, and it has to do so before anything happens. That means no lot prompt, no ERP.TOC, no file in the export folder and no upload. Every order stays Aktiv with an empty Bestellmedium. The check therefore belongs ahead of writing, and it should cover every order in the run. Doing it as a side effect of the writer would be too late, because the export folder might already hold a partial file. The message should name "Bestellung <id> ", the field as it appears in the file (`referenceName`, not the column `ReferenceName`), the offending character in quotes, and "Windows-1252". With all that the user can find and fix the order.

Export and send share this path, so both commands should exit with 1 and print the same refusal. In the CLI test I loop over "export" and "send" and check the order id, `"Ł"` and the code-page name in stderr each time. I check the field name once. Then I assert that ERP.TOC doesn't exist, the export folder is empty, the fake server got no requests, and both orders are untouched.

Next I unmark the bad order with `toggleMark` and export again. ERP.TOC should then contain the line `KOMMISSION: M\xFCller \x80\r\n`. That pins down both the single-byte umlaut and the euro sign at 0x80, which is where Windows-1252 differs from Latin-1. It also pins the CRLF ending. A send with a true reply should make exactly one request. The attachment should start with the windows-1252 declaration and carry `city="M\xFCnchen"` from the master data and the encoded referenceName. It must contain no 0xC3 byte anywhere. Decoding it back should yield "Müller €".

I also want the attachment to equal the B*.XML file in the export folder byte for byte. If the upload re-encoded the string on its own path, the archived file and the sent one could drift apart. Finally the good order should be marked EMail and the excluded one should stay unsent.

The send-run unit tests need updating alongside this: the expected header changes, and escaped content like `&lt;M\xFCller&gt;` has to stay escaped. There should also be cases for each field type that can be refused, such as NOTICE and MATERIAL, and for text that is fine, like "€ 20 Rabatt, Zoë". Those cases should go through to the file.